Paging backward through a document with pictures taller than half the screen gives different pages than paging forward. When the page being rebuilt backward would begin partway into a page that starts with such a picture, the reader sees a thin strip: a few lines after the picture on one side and the picture cut on the other. The same happens when the tall picture follows a line or two that introduce it, not only when it is the first thing on the page. Backward paging should match forward paging around tall pictures, with the picture's page shown whole.

When LayoutPageEndingAt builds a page ending at a target offset, it decides whether the page may stay short (shortOf 0) or must be topped up. FollowsPageShownWhole is one input: it lays out the page before and asks whether that page was shown whole, and for pictures it only looks at the first top-level line from TopLevelLines. It requires that line to be non-plain and taller than half of columns_[0].height. A picture introduced by one or two text lines fails that test, so the page before it is treated as ordinary and the backward page gets cut into it.

The first fix is in that test. I want it to hold if any top-level line on the page before is a non-plain line taller than half the column. A page holding such a picture is shown whole going forward, whether the picture sits at the top or below a short lead-in. The table rule stays as it is: a page that goes on with a table's next rows, by HoldsViewedTable on the target page, is still cut like any other.

The second problem is separate. Sometimes the accepted page found by the search starts strictly inside the last page in chain, and that page starts with a tall picture. Today it gets accepted and topped up, which drags a slice of the picture's page onto it. I'll add PageAfterTallPicture. It checks that the found start lies strictly between picture.start and picture.end, then confirms the picture page really opens with a tall picture. It uses FindKnownLines when the search kept those lines, because that can reject the page without another layout, and in any case lays the page out again with LayoutSlotTop on a copy that has its tables cleared and stopAt set to kNone. The forward follower of that page is the candidate, and it must start past the found start.

I don't want to give up every page that starts inside a picture page. A page that already holds half the screen or more up to the target is worth keeping. So I lay out the found page with stopAt set to target and accept the replacement only when its contentHeight is under half. Otherwise I Reset the output so the caller sees no candidate.

In LayoutPageEndingAt I apply this only when there is text content (not content_), t0 is before the end, chain is non-empty, columnCount_ is 1, and the accepted page does not start at a fixed boundary. With multiple columns, what counts as half the screen is unclear, so I leave that case alone. The caller also needs after.start < t0, so the new page still reaches the target. When it applies, I release the slot if one was laid out, move the new page into accepted, reset follower, and set more true and laidOut false so it is laid out fresh. The new afterPicture flag forces shortOf to 0, so this page is not topped up again into the picture it was meant to avoid. LayoutSlotTop and ReleaseSlot ownership around aside.record needs care: I clear the record pointer after each layout.

Tests should page forward past a tall picture and then back, and expect identical page starts. One case has the picture first on its page and one has it under one or two introductory lines. Another case should show that when the found page holds more than half a screen before the target, it is kept unchanged. A multi-column layout and a page continuing a table should behave as before.